The cleanup of leftovers from an interrupted recording repair works out the original file name on its own, duplicating the ".repair" naming rule that the repair code owns. The naming rule should live in one place, so the two cannot silently drift apart.

Today RecordingRepair builds temporary names as a dot, the file name and TemporarySuffix, but only offers isTemporaryName as a yes/no test. RecordingRescuer::removeRemnants calls that test and then strips the leading dot and a hard-coded ".repair" length itself with qstrlen. If the suffix ever changes, the rescuer would cut the wrong number of characters and could remove the wrong files or none at all. I'd rather RecordingRepair hand back the original name directly: originalName returns the name with the dot and suffix stripped, or an empty string when the name isn't temporary. Empty fits the caller well, since isRecordingName probably rejects an empty name, so removeRemnants collapses to one condition.

I replace isTemporaryName outright instead of keeping both, because the rescuer is probably its only caller; that still needs a quick search. The header comment should explain the empty return. The start-time repair test should still leave no hidden files behind.